Tearing down the input box leaves loose ends. The code that gives back secure event input is copied in two places. Every teardown path has to stop the caret timer on its own. After dealloc, the wiped per-character byte counts stay in the container. Each cleanup should happen in one place.

Right now the focus-lost branch of handleCocoaEventFocusChanged and relinquishFocusGuards each carry the same block. If _secureInputEnabledByControl is set, it calls DisableSecureEventInput, clears the flag and traces the status. dealloc, nomerisPluginInstanceDestroy and nomerisPluginDestroy all call relinquishFocusGuards and then stopFocusIndicatorTimer separately, so a new teardown path could easily forget the timer. dealloc runs OPENSSL_cleanse over _inputCharacterSizes but never clears it, which leaves a vector of zeroed sizes behind.

I'll pull the disable block into its own member. It returns early when the flag is unset, so a second call does nothing and the single enable is never released twice. relinquishFocusGuards will call it and also stop the caret timer itself, and the three callers drop their own stop. That means stopFocusIndicatorTimer now runs even when the box was never focused. I still need to confirm it tolerates a timer that isn't running. The wipe becomes a member that cleanses and then clears the sizes, and the header comment and declarations follow. Tests should check three things. DisableSecureEventInput runs exactly once across focus loss followed by destruction. No timer is left running after any destroy path. The sizes are empty after dealloc.